The SVG writer for the track plan export spells out the same markup by hand several times. Background, dot and text-background rectangles each get their own copy of the attribute sequence. The polyline and polygon point lists repeat the same loop. The dashed and dotted stroke patterns duplicate the dash-array text. Any change to one of these has to be made in several places, and the copies can drift apart. I want that duplication folded together. The SVG output must stay byte-for-byte what it is today, so existing exports and any comparisons against them keep matching.

Today WriteSvg writes rectangles in three places. The white page background sits at d.minX and -d.maxY with the drawing's w and h. Each Dot shape is a hairline-sized square at its point with s.color. A filled Text shape gets a box at p.x and -p.y - s.ascentMm, sized s.widthOfTextMm by s.heightMm, in s.fill. Each copy writes the same x, y, width, height and fill attributes in the same order. Polyline and Polygon each open their own points attribute and loop over s.points, calling the single-point helper Point, which writes x, a comma, and y negated. Stroke repeats the stroke-dasharray block twice, once for PenStyle::Dash with hairline * 18 and hairline * 6, and once for PenStyle::Dot with hairline * 3 and hairline * 3.

I'll add three small helpers in the anonymous namespace. The first writes the whole points attribute, leading space included, from a vector of MmPoint, and negates y. The comment about SVG's downward Y axis moves onto it. The second writes a rect element from a top-left corner already in SVG coordinates plus width, height and a TColor fill. The third writes a dash-array attribute from on and off lengths. I'm keeping the y negation out of the rect helper on purpose. The text box subtracts the ascent after negating, and the background uses -d.maxY rather than a negated point, so the callers pass finished SVG coordinates. A helper that took an MmPoint would not fit the text case cleanly.

Point's only job was the inner loop body, so it goes away once the list helper exists. I still need to search the rest of the file for other callers before I delete it. The Polyline and Polygon cases will write just the element name and hand the attribute to the new helper. Since that helper starts with a space and then points=", the output is the same text as before.

The background rect is the one place where byte identity depends on something I have to check. It used to hard-code fill="#ffffff". Now it goes through o.Color with a white constant, so I must confirm that kWhite is defined and reachable here, and that Color formats it exactly as #ffffff, lowercase and six digits. If Color writes uppercase or a short form, the output changes, and I would either keep the literal or fix the constant. Number is used the same way everywhere, so the numeric formatting is unchanged.

In Stroke, the old code used an else-if between Dash and Dot. Two plain ifs behave the same because s.style holds one value. Solid and any other style still get no dash-array. The hairline fallback for stroke-width when s.widthMm is not positive stays as it is. Polygons with an empty point list will produce an empty points attribute, just as before. Dot and Text still read points[0] without a size check, and I'm not changing that behavior as part of this cleanup.

A test should write a small drawing and compare the full SVG string against the current output. The drawing needs one layer with a polyline in dash style, a dotted polyline, a filled and an unfilled polygon, a dot, and filled and unfilled text. That pins the background rect's fill spelling, the attribute order in every rect, the space before points, the negated y values, and both dash-array pairs. A drawing whose minX and maxY are not zero would also confirm that the background position still comes from d.minX and -d.maxY.